Notices shown across the top of the window, such as warnings about a problem, currently have no styling of their own, so they don't stand out. They should look like the desktop's own warning banners: a warm warning tint, a coloured icon, a bold message and a smaller, muted detail line. They should read well in both light and dark schemes.

The function chromeCss(scheme) builds the window's CSS string. It resolves colours per scheme and appends rules, for example the reader-view selection background that uses css(accent). It has no rules for the notice banner, so that banner renders as plain content. I'll add rules scoped under .notice-banner for the row, the icon, the message and the detail. They are keyed by class names, which I still need to check the widget code actually sets.

For the tint I resolve a warning amber through Theme::dynamic, with one value for light and one for dark, rather than reusing the accent, because a notice should not look like a selection. The row gets the warning colour as a translucent background through GTK's alpha() and a faint bottom border, so the text stays readable on either scheme. The icon takes the solid warning colour. The message uses the existing label colour and the detail the existing secondary colour, which keeps them consistent with the rest of the chrome. A test should check that the output of chromeCss contains the notice rules and that the warning colour differs between the light and dark schemes.